The command-line tool's evaluate command can print a sizing report as text, or as JSON with --json. It cannot hand out the duty cycle itself: phase by phase, which torques the motor has to deliver and at which speeds it turns. People who want to chart the cycle or check it in a spreadsheet have no way to get those numbers from the CLI. The desktop window is gaining a CSV export of the cycle. Evaluate should get a matching --csv option that writes the same CSV to standard output. It should refuse to be combined with --json, and the usage text should describe it.

Today Evaluate opens the project through OpenForCommand, which builds a COpenedProject. That object holds the model, a CDriveCalculator, a result sink and a CReportBuilder wired to the calculator. The output is then either FormatJson or the plain report. The calculator computes each phase's torques and motor revolutions while it runs the cycle, but nothing keeps them. The report builder and sink keep only what the report needs. So the per-phase figures are simply gone by the time Evaluate decides what to print.

The engine is gaining CTorqueProfileRecorder, which listens to a cycle and collects an STorqueProfile. It records start and end times, move and total torque, and start and end revs per phase. CTorqueProfileScope attaches the recorder to a calculator. The project side is gaining CycleCsv, which formats phases plus profile. The window uses the same recorder and CSV code, so I reuse them here rather than recomputing the cycle in the CLI or writing a second formatter. That way the CLI and the GUI agree byte for byte.

The recorder has to be live before the calculation runs, and the calculation is probably triggered while the project opens. So I put the recorder and the scope as members of COpenedProject, right after Calculator and before the Sink and Report. Members are constructed in declaration order: the scope then binds to an already-constructed calculator and recorder, and it is in place before anything can drive a cycle. It is also destroyed before the recorder it references, since members are destroyed in reverse order. Evaluate then passes Model.Phases and Profile.Profile() to CycleCsv and writes the result with fwrite, like the JSON path.

For parsing, --csv is accepted only when the command is exactly "evaluate". Unlike --json, it is not offered to rank. For any other command it falls through to the unknown-option error. It also rejects an inline value, just as --json does. Combining --json and --csv is a usage error, checked after the loop so the order of the flags does not matter. The usage text gets the bracketed "[--json | --csv]" alternative and a line explaining what the CSV holds. One edge case is a project whose cycle never completes. The profile then has Complete false and possibly fewer phases than the model. How CycleCsv treats that needs a look; I do not want the CLI to invent rows.

Tests should pin down several things. Evaluate with --csv on a sample project should produce output identical to what the window's CycleCsv-based export writes for the same project. Passing both flags, in either order, should give the exclusive-options usage error. rank with --csv should be rejected as an unknown option, and so should "--csv=x". The JSON and text outputs should stay unchanged, now that a recorder is attached to the calculator.